The editor's grey and black colours are defined separately in several source files. The MIDI learn/clear panel, the preset bar and the panel switcher each keep their own anonymous-namespace copy of the same two values, and one of them paints with juce::Colours::black instead. Changing the palette means hunting down every copy, and the copies can drift apart. The editor should take these colours from one shared definition so that all components always agree.

Right now this component keeps two file-local constants in an anonymous namespace: grey at 0xffaeaeae and black at 0xff000000. It uses them for the label's text colour, the TextEditor text colour, the button and button-on colours, the off-text colour, and the on-text colour of the unlearn button. The preset bar has the same two literals, and the panel switcher has its own grey. So the palette is defined in at least three places. Nothing ties these copies together except their matching hex values.

The fix is to move both colours into a shared editor palette header and have each component include it. I could instead keep per-file constants and only check that they match, but that is exactly the drift this task is meant to remove. Here, I delete the local namespace and refer to EditorPalette::grey and EditorPalette::black at each call site. The transparent colours written inline, the 0x00ff7f50 outline and the 0x00000000 background, are not part of the palette, so they stay as they are. The same swap has to happen in PresetComponent and PanelSwitcher, which are being reworked alongside this anyway.

The visible result should not change. The shared values have to equal the old literals exactly, or every button and label would shift slightly. A test could build this component and assert that the button and label colour IDs still resolve to 0xffaeaeae and 0xff000000. That would pin the palette to the previous appearance.